When two people book production units on the same phase and one saves first, the other's save is refused with a "record changed" alert. The refused person's table still shows only what they typed, and saving again overwrites the other person's work, including values they never touched. A refused save should keep what the user changed and take the other person's values everywhere else. Where both people changed the same value, the user's entry should stay, and the other person's value should be shown beneath it so nothing is lost silently.

Today, when SaveChanges catches ERecordChanged, TakeStoredTasks reads each opened task again and refreshes only FStoredHours. Each row of TodaysCDS keeps whatever the user typed. The second save therefore writes both hours and units exactly as typed. If the other person changed the units of a task whose hours this user changed, their units are quietly replaced. Nothing tracks the units the task had when opened, so there is no way to tell whether the user actually changed them.

I will merge value by value, the way fields of a record are merged. To do that I need a FStoredUnits map alongside FStoredHours. It is filled in ApplyTaskChange from BidItemTasksCDS and cleared in ReloadPhase. A value the user left alone takes the stored one. A value the user changed stays. When the other side also changed it to something different, a "Saved meanwhile" line under today's table shows their hours and units. I considered refreshing the whole row from the store, but that throws away the user's entries. Keeping the row as typed is the current bug. Those lines must be cleared before each merge and on reload, so a later successful save leaves none behind. The alert stays the plain changed alert.

The test needs two tasks. On task A, hours change here and units change there, so it should merge to 3/6 with no meanwhile line. On task C, hours change on both sides and units only here, so the user's 5/7 stays and the Trailer line reads "9 hours, 0 units". I also want to check that no line appears for A's description. The second save should then succeed, book 3/6 and 5/7 alongside the untouched e at 0/5, and render no "Saved meanwhile" text.